The offscreen screenshot tool captures the stopped console only at its designed size. That gives no way to check that the header still fits when the window is at its smallest size or spread across a large screen. Add captures of the stopped console at its minimum size and at 1920 x 1080, next to the existing ones, so both layouts can be checked by eye.

Today the program opens the console on the demo plant and waits briefly. It saves console_parado.png through grava, presses btnInicioClick for the running capture, and writes the error table PDF. The console is probably getting a minimum size and a header that gives up width, for example a line list that shortens its text. Those layouts are only worth reviewing if they can be seen. I take the smallest size from console->minimumSize() and not from a hard-coded number. That way the screenshot follows whatever the window really enforces, including a wider minimum when the workstation name is long. The second size is 1920 x 1080.

I loop over a small table of size and file name. For each entry I resize, wait 50 ms as the existing capture does, and print the width and height the console actually reached. The window manager or the minimum size can clamp the request, so the printed numbers show the real size. A failed grava sets resultado to 1, as before. Because the resizes happen before btnInicioClick, the running capture is probably taken at 1920 x 1080 unless the later setWindowState call changes it; I should check that. The header comment needs to list the new captures.